Loading a roster day clobbers the class that the class windows are editing. Those windows keep the class being edited in the global class record. The day load reads each employee's class limits and copies them into that same global, so after any day load the edit form's record holds some employee's class instead of the user's work, including its id, name and hours. Loading a day should read class details without touching the class being edited. That record should come through a load exactly as it was, and employees should still get their correct class limits.

Today fill_employee_class fills the employee's class limits in one of two ways. It takes the class details from the day prefetch when the prefetch has them. Otherwise it calls get_class_details_by_id. Either way it writes the result into g_class and then reads max/min hours per week and per day, the compulsory-break fields, and the optimal and deviation values back out of g_class. So g_class is being used as scratch space, and the record the class editing windows depend on gets overwritten. The fix is to read into a local class_record and take every employee field from that local record. This keeps the data flow the same without touching shared state. Saving and restoring g_class around the call would be more fragile than that.

A related problem sits in the prefetch constructor. It seeds each class_record it reads with a copy of g_class before it calls get_class_details_by_id. If that lookup leaves any field unset, the edited class's values could leak into the prefetched data. The seed should be a default-constructed record instead. One caveat: if get_class_details_by_id ever fails to find a class, the employee now gets default-constructed values rather than whatever g_class held. That is probably more correct anyway.

An existing day-load test asserts that g_class.Class_Id equals 2 after a load, which only held because of this side effect. That assertion has to go. A new test should set g_class to a recognisable record, for example id 99, a distinctive name and Max_Hrs_Day 3.5. It should then load a day with a booked employee and check two things. First, g_class is unchanged. Second, the employee's max_hrs_day comes from the real class, not 3.5. The test should reset g_class afterwards.